Painting a button's prepared face into the target image costs more than it should. Every call builds and intersects a region, and every row looks up its source line again, even when the paint has no system clip and the copy is one rectangle. Buttons are repainted often, for example when captions or colours change, so this copy should be as cheap as a plain row copy. The pixels written and the clip respected must stay the same.

Today uxButtons_H::CopyFace turns the face's rectangle, placed at the integer translation and cut to image->rect(), into a QRegion. It intersects that with the engine's systemClip() when there is one, then walks the region's rectangles. For each row it calls face.constScanLine() and memcpy's width*4 bytes. The common case has no system clip, yet it still pays for a QRegion and its intersection. In every case it repeats the scan-line lookup per row.

I'll keep the target as a plain QRect, area. The copy of one rectangle becomes a small lambda: it computes the source and destination pointers once from face.bytesPerLine() and constBits(), then steps both by their own strides. The face stride may differ from the image stride, so the two stay separate. With no system clip, I copy area directly if it is not empty. Otherwise I intersect each clip rectangle with area myself, which avoids building a combined region, and skip empty results. The clip's rectangles do not overlap, so no pixel is written twice. area already lies inside the image, and the face offset is subtracted, so source indices stay in range even when the offset is negative. A test should cover a face partly off the image, a multi-rectangle system clip, and no clip at all, and compare the pixels with the previous behaviour.